In a pickup part, the people who walk up to the helicopter freeze once they arrive. They are meant to stand there idling until they board, but instead they hold one still pose. A person who is crouching under the turning rotor also gets pulled out of the crouch and put back into the idle pose. The wanted behaviour is that an arrived person plays the idle animation continuously, and that a crouch already under way stays as it is. People standing stiff beside the aircraft look broken, and this is the moment the player is watching them most closely.

The mission's per-frame actor update, reached through MissionActorUpdate, decides what each person of a pickup part does. Once a person is close enough to the helicopter, it probably stops the walk and asks for the idle set through ActorSetAnimation on every frame. If ActorSetAnimation rewinds the model to the first frame of the set, then the idle never gets past that frame, and that would explain the frozen pose. The same unconditional request would also replace the crouch (animation 22) that the rotor check puts a person into. Both of these need confirming in the mission run code before I change it.

My fix is to switch an arrived person to idle only when it is not already idling and not crouched, and to leave its animation alone otherwise. I could instead make ActorSetAnimation do nothing when asked for the set that is already playing. That would be a shallower fix, but other callers may depend on a restart, and it would not protect the crouch anyway. So the guard belongs in the mission update, where the arrival is decided. Stopping the walk, so that move goes to 0, should still happen on arrival.

The test builds the smallest possible scene. A sphere stands in as g_helicopter.body at the origin, and vehicle[0].camera_dist is set to 20 so that people stop within 5 units of it. There is one pickup part whose single target has a single actor record pointing at actor 0, with g_mission.target_index set to 0 so the helicopter counts as standing in the zone. The actor is cloned from its source, placed 3 units away, and set walking with animation 2 and move 2. Each frame runs MissionActorUpdate and then ActorUpdate.

The test needs to pin down three things. After the first frame the actor is at animation 0 with move 0. Over the following ten frames it stays on animation 0 while GetCurrentFrame advances by more than 5 frames, which is what shows the set is not being restarted. After forcing animation 22, one more frame leaves it at 22. Because the test touches shared globals (the helicopter body, the camera distance, the mission and g_mission_in_progress), it has to restore all of them and free the actor so the neighbouring tests are unaffected. It also needs the mission kit and mission run headers for these helpers.